The simulated compass in the location manager falls short of what pages expect from a real device. Every heading change is reported, however small, so a page cannot ask to hear only about meaningful turns. The heading carries no raw geomagnetic field values, and nothing happens when the compass reports itself uncalibrated. There is also no single place that turns a page's requested accuracy in metres into one of the accuracy levels. I want headings that can be thinned by how far they turned, the raw field in microteslas, and a calibration prompt path that a delegate can opt into.

Today `Heading` holds magnetic and true heading, an accuracy and a timestamp, and nothing else. `reportHeading` reads the simulated heading and hands every one it gets to `didUpdateHeading`, stamping the time first. A heading is built from the `device.heading` setting with positional aggregate initialisation, as in `Heading{magnetic, ..., 5, 0}`. Adding fields after `timestamp` would leave that form fragile, so I switch those call sites to designated initialisers. A settings object may then also supply `x`, `y` and `z`, each defaulting to 0.

For filtering I add a `headingFilter` setting next to `distanceFilter`. It defaults to -1, and a negative value means every change is reported, to match how the distance filter reads. Comparing headings needs wrap-around, because 359 and 1 are two degrees apart, not 358. So I add `degreesBetween`, which takes the fmod of the absolute difference and folds anything over 180. The filter compares against the last heading actually reported, not the last one read. That is why I keep a separate `lastReportedHeading_` alongside `heading_`, and retire the old "when last reported" comment. `startUpdatingHeading` resets it so the first heading of a session always gets through. A filter of exactly 0 lets every reading through, because the comparison is strictly less-than.

Calibration gets a virtual `shouldDisplayHeadingCalibration` on the delegate, defaulting to false. It is asked only when `headingAccuracy` is negative. The desktop has no panel to show, so a yes only produces a log line and the heading is still delivered. That needs the runtime log header. I document the negative-accuracy meaning on the field. `accuracyForMetres` maps a metre request to the finest level no finer than needed, with thresholds at 10, 100, 1000 and 3000. Its callers probably still need wiring elsewhere.

Tests should pin these down:
- `degreesBetween` across north, and for differences over 360.
- The filter suppressing a 3° turn at a filter of 5 and passing a 5° turn.
- A restart re-reporting the same heading.
- The object form reading `x`, `y` and `z`.
- The `accuracyForMetres` boundaries at 9/10, 99/100, 999/1000 and 2999/3000.